The file count label beside the file list does not grow when the count gets longer. A count such as "60" can be cut to one visible digit, so users misread how many files are listed. The full number should always show, whether files arrive by a folder scan, drag and drop, the clipboard or are removed with the keyboard.

Today the count is written to TntLabel7 in several places. This file has a local ShowCount helper that StartScan, ScanFinished and filesDragDrop call. filesKeyDown and AddClipboardFiles in other files set the text inline. None of them resize the label, so it keeps the width it had when it was laid out, and a longer number gets clipped. I could add adjustSize to each of these places. But the same setText expression is already repeated in several spots, so a fix applied that way would likely miss one. Instead I'm replacing the free helper with a public member, ShowFileCount, declared in the form's header. It sets the text and then calls adjustSize. Every caller, including the qScopeGuard in AddClipboardFiles, goes through it.

The scope guard still fires on every exit path, so a clipboard add that stops part-way still ends with a correctly sized label. The existing test that scans twice and expects "60" should also check that the label's width is at least its sizeHint width. That confirms two digits are not cut to one.